Printing decides what to print from the document's own view mode and chosen grade. That is display state: which kind of timetable is on screen and which grade is picked. It belongs to the window showing the timetables, not to the school data. As long as the document carries it, printing, the menus and the find field all read and write a shared field on the data. Printing and setup should follow what the view currently shows, without the document holding view state. The tests should drive the mode through the shown state rather than by setting fields on the document.

Today CTimetablePrinting takes only the document, a settings store and a parent widget. Every decision that depends on what the user is looking at reads the document: CurrentPages builds pages from doc.viewMode and doc.currentGrade, ChosenPages skips the choice dialog when doc.viewMode is WholeSchool, and Setup sends WholeSchool to the school-paper chooser. The tests follow the same pattern and assign empty.viewMode or doc->viewMode directly before printing.

The view is getting its own state object, and CSkedView will own it and expose it through State(). Once the mode, grade, chosen cells and mini-table switch live there, printing has to be handed that state explicitly. The constructor gains a const ViewState reference and keeps it as a member. Because the member is a reference, the printing object always sees the view's current mode. Copying the mode in at construction would go stale as soon as the user switched modes. The choice dialog also needs the grade, so RunChoiceDialog and CPrintChoiceDialog take the current grade as a parameter instead of reading it from the document.

Another option is to pass the whole CSkedView into printing. That would tie printing to a widget and make the empty-school test need a real view. A plain ViewState keeps it testable: PrintEmptySchoolTest can declare a local ViewState, point the printer at it, and change shown.mode inside the loop. The test relies on the reference staying live, because it sets the mode after the printing object already exists, and the "没有可打印的课程表" notice must still come back for both Class and TeacherPersonal without any dialog opening.

The fixture-based tests already have a view, so they pass view->State() for settings persistence. The page size and orientation round trip checks are unchanged. In WholeSchoolPaperComesBackFromTheSettings the first printer needs WholeSchool mode so that Setup goes to the school-paper chooser. I give it a local ViewState set to WholeSchool instead of writing to the document. The second printer only reads SchoolPaper back, so the view's own state is enough there. The test should still show that A3 is written under Print/SchoolPaper and read back by a fresh instance.

Beyond printing, the main frame's mode actions, the find field and GoToClass switch from doc.viewMode and doc.currentGrade to view->State(). The teacher mini-table drawing takes a ViewState pointer for its target cell in place of the old highlighted flag. Whatever still writes the mode, such as the mode commands and the grade selector, probably also needs a look so that it updates the view's state rather than the document.